The window can already gather audio and video files into a table of Pending rows, but nothing converts them. Pressing Convert should run each listed file through the configured FFmpeg binary on a pool of worker threads. Each row's status should update as its job skips, copies or converts the file, and a progress bar should advance as jobs finish. Closing the window should stop any encoders that are running. Right now the table only collects files.

Today FFmpegTask is only a holder for the ConvertStatus enum. That enum is registered with the meta-type system under its qualified name so it can travel through queued signals, but no code produces it. I'm making the class a QObject and a QRunnable so the window's QThreadPool can run one instance per row. Each task gets an id and an input path. It reports only through two signals: StatusChange(int, ConvertStatus) for the row's state and ConvertDone(int) to drive the progress count. The window connects both as queued connections, so the task never touches the model from a worker thread. Inheriting QRunnable with autoDelete lets the pool own and free the task. QtConcurrent would not give me signals per job as easily.

Stopping is a pointer to an atomic bool owned by the window. When the window closes, that flag must stop new encoders from starting and cut running ones short, so it has to outlive every run. A null flag means the task never stops. The private helpers cover preparing the output directory, building the arguments, claiming the output path, and running the encoder. They stay private, and I befriend TestConversion so a test can check the argument list and output path for each format. I'm also exposing isAudioOrVideo, which returns true for unknown types. Tests should pin that down, along with a set flag preventing any encoder start.